With the log file on, the program keeps a single growing file and never clears anything out, so the log directory only ever gets bigger. The log should start a new dated file each local day and keep just a set number of the newest log files, removing older ones. The file in use must never go, and unrelated files in the directory must never be touched.

Deciding which files to delete is the risky part, so I want it as a pure function over a list of name and last-change pairs, the number to keep, and the open file's name. It returns the ones to remove, newest first. The platform side lists and removes files. Its filter only checks the "Quor" prefix, the ".log" suffix, a minimum length and that the entry is a regular file, so names like "Quor.log" or "Quor0105abcd.log" would get through. The pure function therefore has to accept only the exact shape: "Quor", eight digits, ".log". I sort by last change and break ties by name, so the order is stable. I order by time, not by name, because the name holds only month, day and time with no year. A name-based sort would rank "Quor12310000.log" above January files across a new year.

The open file counts toward the number kept and is never returned. If the clock went back, it may sort oldest, but it still stays. One fewer of the others then survives, which holds the total at the limit. The tests should pin a limit larger than the file count (nothing removed), the tie broken by name, ignored foreign names, and the old-sorting open file. The daily reopen in startup and a test of it follow from this.